Long point ids break the terminal summary of the check command. When a design point's id is long, such as a forty-character descriptive name, it widens the statistics table's largest-id column and the failures table. It also stretches the listed ids until the summary becomes hard to read. The summary should show long ids shortened with an ellipsis so the tables stay readable. Ids with non-ASCII letters, such as German umlauts, must never be cut mid-character. The CSV report must keep every id whole.

The summary prints ids in three places today. The first is the shared list writer, writeList, which caps the number of items at kListed but prints each name in full. The second is the statistics table's largest-id cell in writeStatistics, which takes c.largestId from statisticsCells. The third is the failures table in writeFailures, which prints the design point's id after two spaces of indent. None of these limit the width of an id, so a single long name sets the width of a whole column. The CSV writer goes through other code, and its output should keep full ids.

I'll add one helper that applies a fixed limit of 24 bytes. Ids within the limit are returned unchanged. Longer ids are cut to 23 bytes and end with a "…", so the ellipsis takes the last slot. The cut position moves back past any UTF-8 continuation bytes, the ones matching 10xxxxxx, so it never splits a multi-byte character. That makes the shortened string up to 26 bytes, but it may show fewer characters on screen when multi-byte letters are present. That's fine. Cutting in statisticsCells itself would be wrong, because those cells probably also feed the CSV. The cut has to happen only at the terminal call sites. writeList gets its names through a callback, and every list it prints is a list of ids, so wrapping the name there covers all of them.

A test should use a forty-character id with an "ö" in it, run check with a failing tolerance and a CSV output, and assert two things. The failures row should show the cut id followed by the ellipsis and the failing key. The CSV row should start with the full id.